Recovered DSD audio (DSF and DSDIFF), Monkey's Audio and Musepack files cannot be checked for where they end. A fragment cannot be called intact, cut short or damaged, and another file of the same kind that follows it could be counted as part of it.

Each of these formats states its own length somewhere: a file size, a form size, a descriptor of part lengths, or an end-of-stream packet. The checks should use that to find the end, allowing for any trailing tag. A file whose stated sizes disagree should be reported as damaged, not cut short at whichever size comes first.

Today the media check tests cover WavPack, TTA, CAF, IVF, Matroska and the rest, but not these four kinds. So there is nothing to hold the new checkers to their verdicts. I am adding the checkers themselves: Monkey's Audio beside TTA and WavPack, Musepack and DSD each in a file of their own, all declared with the other media checkers. The tests need to say exactly what each one decides, and at what end.

The first thing to pin down is the behaviour every checker shares. When a second copy of the same file sits straight after the end, the verdict must stay intact at the first file's own size. For DSF that end is the header's file size. For DSDIFF it is the FRM8 form's size. For Monkey's Audio it is the sum of the descriptor's lengths plus an APEv2 tag. For Musepack it is the packets up to the stream end, then the tag. The list of same-kind-after-the-end cases is the natural place for this.

Monkey's Audio only gives the length of its frames from version 3.98. A file patched to version 3970 must come back unchecked, not damaged. If the descriptor's frame length is raised to 4000, the expected end should be exactly 52 + 24 + 4 + 44 + 4000, with a truncated verdict. That is descriptor, header, one seek entry, the kept WAV header, and the frames. It confirms each of those parts is in the sum. A seek table whose first entry does not point at the first frame, patched to 200, is damage.

For Musepack, the stream header probably carries a checksum, so flipping a bit in byte 12 should give damaged. Stopping before the "SE" packet should give truncated. A stream-version-7 file, starting "MP+", should be unchecked, because only SV8 is read.

DSD gets its own test. Both formats state their sizes twice, and I want disagreement to be damage rather than a cut at the smaller size. Cutting there would silently throw away sound. I could simply trust the first size read, but that would hide a corrupted header as a short file. For DSF the cases are these. A file without its tag but with the metadata pointer still set is truncated, and the expected size is the whole original file. A file whose header file size and pointer have both been rewritten to drop the tag is intact at the data chunk's end. A file size inside the sound, a pointer inside the sound, and a data chunk that is not whole blocks (12 + 8000) are each damaged. For DSDIFF the damaged cases are a sound chunk running past the form and a form ending inside the sound. A form that claims ten more bytes than its chunks account for, padded with filler, is also damaged. A cut file is truncated at the full size. An ID3 chunk appended after the form, as some taggers do, is taken into the file as intact. If that chunk is cut, the file is truncated at its full length. I build the ID3 chunk from the DSF file's own tag, padded to even length.

The new cases use Be, LeAt and Flipped from the testing helpers. Be and LeAt are used the same way in the document tests. Flipped still needs a look, to confirm it exists with a (data, offset, mask) shape. The fixtures handmade.dsf, handmade.dff, handmade.ape and mpcenc.mpc must be in the test data, laid out as the comments and assertions describe. For example, the DSF metadata pointer at offset 20 must equal 28 + 52 + 12 + 8192, and the DSDIFF file must end with a "DSD " chunk of 5000 bytes. The assertions will fail loudly if a fixture drifts.